The room sheet's print button writes the job file itself by calling into the shell's file commands. This ties a reusable sheet to the application shell. The entry rules, fonts, keys, palette and prompts are also moving to a widgets home. The sheet should no longer depend on the shell, and printing should still save the job before the preview shows.

Today RoomSheet::printSheet recalculates, stores the room with kakunou, and then calls filecmd::writeJobFile with the project, m_prompts, the sheet as parent and Prompts::kAppTitle. Only after that does it fill in the print room name and number and emit previewRequested. That direct call is the one thing that makes this file include shell/file_commands.h. The other shell headers it uses (entry_rules, fonts, keys, palette, prompts) are moving under widgets/, so those includes just change path.

I'll replace the write with a new jobFileWriteRequested signal, declared in the header beside previewRequested with a comment, and emitted at the same point. Whoever owns the sheet, probably the main sheet or window that already has file_commands, has to connect it and do the write. The order matters: it must be connected directly (synchronously) so the file is written before previewRequested fires. A test should check that the write signal comes before the preview signal on print.